The double-byte code page test in the host code page suite has lines that are too long and hard to read: the uconv command is built inline inside one long call, and an unbraced conditional expectation sits on one crowded line. Tidy them without changing what the test checks.

Right now the test builds the whole uconv command inline inside the commandOutput call. It joins the printf escapes, the windows- prefix with the code page number, and the UTF-16LE target. Later, a single-line if guards an EXPECT_EQ that compares each unit against the layout, but only when icu.size() equals 4 * layout.size(). Both lines run past a comfortable width and are awkward to scan. The behaviour is fine. Only the layout needs work.

I'll put the fixed part of the command in a local `command` string. I'll move `-t UTF-16LE` ahead of `-f windows-` so that the code page number goes on the very end, which keeps the call short. uconv should accept its options in either order, so the conversion stays the same. The guarded expectation gets braces and its own line. The size guard, the 4-byte stride of `at`, and the streamed `code` message all stay as they are. No new assertion is needed. The test should still skip the unit checks whenever uconv's output length doesn't match the layout.